A plot that redraws itself on every block over the same cleared or kept background forces the whole image canvas to be filled again and the whole widget to be repainted each time, even when the plot covers only a small part. The wanted outcome is that only the pixels that may have changed get cleared and shown again. Large canvases should stay cheap to update.

Today paintClear ends the batch painter, fills all of image_ with the background and begins the painter again, which also resets the pen. changed() then only signals that something happened, so the widget has no area to repaint and presumably repaints everything. For a plot redrawn each block over an unchanged base, most of that work is wasted. I want the canvas to record, per drawing operation, the clipped rectangle it touched. It keeps two rectangles: what has changed since the widget last asked through takeChanged(), and the ink laid over the current base. It also remembers which base is under the ink: a plain clear, a kept background key, or none after a resize.

When the same base is laid again, only the old ink has to be reset and reported as changed. A different base, or no known base, means the whole rect. A partial clear writes rows directly into bits(). I do that only when the image is detached and the rect is smaller than the whole image, so a shared copy is never written through. paintLine has to grow its bounds by the pen width plus one to cover caps and wide pens. drawStretched touches the whole image. restoreBackground probably needs the same base bookkeeping. Tests should check that takeChanged() returns the old and new line area after clear, draw, clear and redraw. They should check the full rect after a resize or a base change, and an empty rect on a second call.